Compacting the reference database is all or nothing, and it checks nothing. A stale scratch journal left by an interrupted run can be mixed into the next compaction. If compaction fails, a half-written scratch file is left behind. The compacted copy also replaces the live database without anyone confirming it is a sound reference database. The caller gets no progress during a step that can take a while. I want compaction to clean up after itself on every failure path and to refuse to swap in a copy that does not pass the reference check. It should also report progress the window can show.

Today compactReferenceDatabase does everything in one go. It removes the scratch file if it exists, runs Engine().CompactDatabase into it, and hands it straight to replaceFile. The scratch is deleted only when the replace reports a failure. Two things follow. If CompactDatabase throws an EngineError, the scratch stays on disk. And only the scratch itself is removed beforehand, so a "-journal" file beside it, left by a cut-short run, could be rolled into the next scratch of the same name. Nothing inspects the compacted file before it takes the database's place.

I'll split the work into writeCompactedCopy, which produces the scratch, and replaceDatabaseWith, which validates and swaps it in. A removeScratch helper deletes both the scratch and its journal, and I call it before compacting, when the engine throws (then rethrow), and when validation or replacing fails. ReferenceCheck::problem(scratch) runs first. Its non-empty text goes down the same path as a replaceFile failure: the scratch is removed, and an EngineError with kNotReplaced is thrown using the numbered message. The backup side gets a matching hook, a check run on the unfinished copy inside replaceWithCopy, so the same validation can guard both places. An optional Progress callback is called at 80 after the copy and 100 after the swap. A small report helper tolerates an empty callback, so existing callers need only the default argument. The header needs the new signature and the two public steps, and callers probably need a look.

Tests should pin down several things. A leftover scratch journal is gone before compaction. An engine failure leaves no scratch and rethrows the original error. A copy that fails ReferenceCheck leaves the original database untouched and raises code 3044. Progress arrives as 80 then 100 on success.